Clearing or replacing the current frame is written out in three places, and each does it slightly differently. One copy bumps the frame generation even when nothing changes. Another frees the old picture while still holding the lock. The wanted outcome is one shared way to swap or clear the frame, with the same behaviour for the receive path, shutdown and test reset.

Today this file has a private ReplaceCurrentFrame. Under frameMutex it swaps the new picture into currentFrame and bumps frameGeneration. It returns early when both pointers are null. The swapped-out picture is freed after the lock is released. Two other places do their own version. The services shutdown path has ReleaseCurrentPicture, which resets the picture under the lock and bumps the generation only if a frame existed. ResetDisplayStateForTesting resets and bumps the generation unconditionally. Both of these destroy the picture while holding the mutex, so the paint pass may wait on a free it does not need.

I am moving ReplaceCurrentFrame into the display-state module next to frameMutex and currentFrame, and declaring it in the header. StopServices and the test reset will both call it with nullptr. ReleaseCurrentPicture goes away, and so does the services file's mutex include. Inside, I am dropping the extra inner scope. The lock_guard is declared after the parameter, so it is destroyed first and the old picture is still freed outside the lock.

One change in behaviour: the test reset no longer bumps the generation when there is already no frame. That needs a check against any test that relies on the old bump. A test should pin down three things. Clearing an empty frame leaves frameGeneration unchanged. Replacing a frame bumps it by exactly one. StopServices leaves currentFrame null.